The decoder can only be asked for a page as a whole. Whichever subpage is broadcast next lands in the store, so a user who wants one particular subpage of a rotating page, such as 2 of 5, must wait and watch for it. Page requests should be able to name a single subpage, so that only that subpage is acquired. Plain requests should keep taking every subpage as it comes.

Right now RequestPage writes the page request register with the store, then the magazine, tens and units, each of those three with its care bit set. The last four bytes, the subcode digits, always go out as zero. With no care bits on those bytes the chip accepts any subcode, so there is no way to ask for one subpage. I'll add a subcode parameter that defaults to -1, meaning any subpage, so existing callers keep today's bytes exactly.

For 0 and up, I split the number into its four decimal digits, thousands first. Each digit byte is the digit with 0x10 set as its care bit. The thousands digit is masked to two bits and the tens digit to three, because the subcode field holds no more than that, and the header documents 3979 as the top. A value outside that range is masked, not refused; that probably needs no guard, but it is worth noting. The digits are computed before I2cStart, so a malformed page number still returns false with no bus activity.

A test should check three things. A default call still sends four zero bytes. Subcode 0 sends 0x10 in all four bytes. Subcode 3979 sends 0x13, 0x19, 0x17, 0x19. PollRequest and the page selection code will pass the subcode through.